The live Excel export does not always match the data table. Workbook cells hold the raw float digits and the unconverted or slightly nudged values, while the table shows rounded numbers at each column's decimals. The wind speed can also be converted more than once. A sample should be filed in the workbook exactly as the table shows it: the same date, the same time, and the same rounded numbers.

Today liveExcelRow(sheetRow) reads the global liveReading directly and takes its date and time text from the global liveSample. The benchmark BM_LiveRowDuringRewrite therefore sets liveSample.dateText and timeText before it calls the row writer. takeSample formats the time and the date separately, and the display, chart, table and Excel steps read the globals themselves. Each of those steps can derive values on its own, so the workbook and the table can drift apart.

I'll build one immutable sample value per tick with makeLiveSample(reading, SampleStamp). It holds the stamp, the text and the wind speed converted once, and I'll pass it to every consumer, including liveExcelRow(sample, row) and storeLiveRecord. The Excel row then rounds each number to its column's precision. Callers that poked the globals have to change, including this benchmark, which now builds a sample from a fixed stamp of 2026-12-16 14:03:05. The tests should check that the workbook cells equal the values in the table cells, including Fahrenheit values rounded to one decimal, and that row 40001 still gets its date and time.